Every record specialization in the JSON reader has to carry a hand-written array_form string such as "struct File with 4 elements" next to its field table. The number is typed by hand, so it can drift from the real number of fields when a field is added or removed, and the error that reports an array of the wrong length then names the wrong count. I want these strings gone from every record, in engine code, tests and fuzz harnesses alike. The reader should produce the same wording itself, from the record's name and its actual field count.

Today each Record specialization in this fuzz harness (Os, Rule, File, Library, Class, AssetObject, Index, Document) declares both `expected` and `array_form`. `array_form` repeats the `expected` text and adds "with N elements", where N is supposed to equal the size of the `fields` tuple. Nothing checks that, so the string is pure duplication. It is also a trap: whoever adds a field has to remember to bump a number in a message string, and the error for a wrong-length array would quietly lie if they forget.

The `fields` tuple already holds the count at compile time, and `expected` already holds the name. So the reader can build the message itself from `expected`, the tuple size and the " with N element(s)" suffix. I prefer that to a static_assert that each hand-written `array_form` matches the tuple size. An assert would catch drift, but every record would still carry a redundant declaration, and nothing is gained by keeping it. Formatting happens only on the error path, so building the string at run time costs nothing that matters. Wherever the reader currently reads `Record<T>::array_form` has to switch to the derived text, and that use site still needs a look. The header comment that documents how to write a Record should drop the `array_form` line from its example and explain that the wrong-length name now comes from the field table.

Edge cases: the existing strings use the singular for one field ("struct Extract with 1 element"), so the derived text must say "element" for 1 and "elements" otherwise, or current expected messages will change. The count should be the size of the whole `fields` tuple. Some records have a `fills_document` field, such as Index and AssetIndexDocument. I need to check whether the array reading path treats those differently before assuming the plain tuple size gives the same number those records used to state. Where the old hand-written number and the tuple size disagree, the message will change. That is the point, but any test that pins the old text needs updating.

All the other specializations go the same way: the engine's own records and the json_test records. Once nothing reads the member, a leftover declaration is harmless but misleading, so all of them should be removed. A test should feed an array of the wrong length to a record with one field and to one with several. It should assert the exact message text, singular and plural, and check that the count equals the number of declared fields.